The fullscreen test sends F11 to the menu window with a bare key click and never checks that the press reached the window and was handled. If the key is lost, the test fails later on an unrelated state check. The toggle step should itself fail clearly, at the press.

Right now the test toggles fullscreen by calling QTest::keyClick(menu, Qt::Key_F11) and then asserts that the window is visible, not fullscreen, not frameless, and sized 640x480. keyClick returns nothing, so if the event is dropped, say because the window is not active yet or focus sits elsewhere, the first thing to fail is a state assertion. That points the reader at the fullscreen logic rather than at input delivery. The same blind click comes again before the second takesTheScreen check.

I want a helper, Windows::pressF11, that sends F11 and returns whether the press took effect, so each toggle can sit inside QVERIFY. I prefer a shared helper to a local wait-for-active loop in this test, because other tests probably need the same press. The helper has to be written, or checked if it exists, and it must not wait for the resize itself, since QTRY_COMPARE on the size already handles that. Both presses in this test should use it.